Opening or saving a sample only works when the extension is typed in lower case. A file named "CELL.STE", "SAMPLE.KRK", "UP.AT" or "grid.XYZ" is not recognised and goes down the fallback path instead of to its reader or writer. On systems that commonly produce upper-case names this looks like a refusal for no reason. Endings should be matched without regard to case, consistently across the program.

Today open_sample_kind and save_sample_kind take the raw last four characters through a local last_four and compare them case-sensitively against ".ste", ".sa1", ".krk", ".txt" and the ".xy" prefix. ends_in_at does an exact ".at" compare. Any upper-case or mixed-case ending therefore misses every branch. Other parts of the program carry their own copies of last_four or inline compare calls with the same flaw, and not all of them agree on short names: this one keeps the whole name, another one gives an empty string. So rather than lowercasing locally, I want a single shared helper. file_ending in foundation/file_patterns returns the lower-cased four-character ending, or empty for shorter names. ends_with_nocase covers the three-character ".at" case.

Short names change slightly. A name under four characters used to give itself and now gives "", but no four-character ending could have matched it anyway. file_ending also folds ".tiff" and ".jpeg", which doesn't affect the sample kinds. The ".xy" prefix check still needs exactly four characters and now accepts ".XYZ". A test should check that "CELL.STE" gives recipe, "UP.AT" gives mactempas_at on save, "a.XYZ" gives xyz, and that lower-case names still behave as before.